The power amp module accepts any sample rate at or above its minimum of 8 kHz, with no upper limit. At an absurdly high rate, resampling the cabinet response could take gigabytes of memory. The module should stay unprepared and pass the signal through unchanged at rates above what any real device runs, just as it does below 8 kHz.

Today prepare() guards only the low end. It checks that the rate is at least minimumSampleRate and that there is at least one channel. If the check fails, it prepares the guard with zero channels and returns, leaving the module unprepared. Any higher rate goes on to resampling. The resampled impulse response grows with the rate, so a bogus or extreme rate from a host could make the buffers enormous.

I'll add a maximumSampleRate of 768 kHz beside the minimum, and widen the same negated condition so the rate must lie within both bounds. Written as a single negation, a NaN rate still fails the check. I'll also update the doc comment on prepare() to mention the upper bound. The processor and any tests that use the limits probably need a look. A test should pin that exactly 768 kHz prepares, that a slightly higher rate passes audio through unchanged, and that 8 kHz still prepares.